Building a config's tree from the parsed fields copies every string into it: keys, string and number texts, substitution paths, concatenation separators and source locations. For large documents this duplicates memory and time. The tree should share the document's strings instead of copying them.

Today build_tree takes the RawObject by const reference, so the tree cannot own the fields and has to copy what it needs. ScalarNode::text, ObjectNode keys, SubstNode::path, ConcatNode separators and each Node's SourceLocation all hold their own std::string data. Config::from already receives the RawObject by value and drops it once the tree is built. So I take the RawObject by value, move it into Tree::fields, and store string_views, a span over the separators, and pointers to SourceLocation. A shared_ptr to a tree whose views point into its own fields stays valid.

The catch is data with no home in the fields. Environment variables go into a deque of strings in the tree, and the root and the environment's values point at a `nowhere` location. The fields must never be changed once views into them exist. Config::from has to move its argument in, and other callers still need a look. A test should resolve a config after the caller's RawObject is gone, including substitutions and environment values.